The main window class is still named and shaped like a form-designer unit. It is called TfMain, lives in a header named uMain, and exposes its widgets and state as public members with opaque names such as imgPiano, bStart, vars, ThreadedTimer and ThreadedTimerTimer. Tools and tests that drive the window reach straight into these fields, so any tidy-up of the window breaks them, and the names say little about what each control is. The window should have a readable name and header. Its controls, run objects, timer and tick step should be reachable through clear, named accessors, and this driver should keep working the same way.

This driver opens the main window, sets the exercise in the practice panel (and the key and staff for any exercise other than NotesInC), and presses Start. It answers the first question right and the second wrong, presses the first key of the third question, stops the timer so the picture holds still, and prints READY. To do this it touches TfMain's raw members directly: imgPiano for the piano picture, bStart, practicePanel, vars.sheetMusic for the running PracticeRun, and ThreadedTimer. The click helper also takes a TfMain&. As the window class moves to shell::MainWindow with grouped accessors, every one of these reaches stops compiling. The driver has to follow.

I'll switch the include from shell/uMain.h to shell/MainWindow.h. I'll also include shell/ProgramInfo.h, since the other drivers being moved with this rename pull it in next to MainWindow.h. This file may have been getting it only through the old header, which I should confirm. The piano view, start button and practice panel come through controls(). The sheet music comes through objects(), and the timer through runTimer(). I'd rather use those accessors than keep public fields under new names. Grouping the widgets in one controls struct makes the window's surface explicit. The other drivers, the benchmark and the fixture tests make the same move, so they stay consistent.

Behaviour must not change. The same mouse press and release pair with the 60 ms wait stays, and so do the panel indices and the wait for question 3. The timer is still disabled before the 200 ms settle and the READY line. One edge worth checking: controls() must return the same live widget pointers the window routes events through. Otherwise presses on pianoView would miss the piano handler. The existing run of this driver is the check. It should reach READY with the third key held and the timer stopped, just as before.